When both the configured config home and the home directory's config folder contain GNOME Sticky Notes applet files, the import list shows each note file twice, once from each folder. Only the first folder that actually exists should be scanned, so each file appears once.

PlacesUnder loops over two candidate folders: w.configHome plus "/gnome-applets/sticky-notes" and homeConfig plus the same suffix. For every "sticky-notes*.xml" file in each one, it pushes a StickynotesApplet place. When configHome and homeConfig resolve to the same directory, or both directories hold copies, the same notes get listed twice. The candidates are an ordered fallback, so the intended behaviour is probably "first existing folder wins." I will skip a candidate when it does not exist and stop after the first one that does. An existing but empty folder still ends the search, which matches first-wins.

The fixed StickynotesApplet place pushed after the loop stays as it is. Tests should cover three cases: files present in both folders are listed only from the configHome folder; a missing configHome falls back to homeConfig; and files are still ordered by name.